The names used in template XML (band elements, orientation, frame styles, alignments) are spelled out separately in the template model, the writer and the reader, so they can drift apart. Keep each name in one place so reading and writing always agree.

Today this file defines `bandKindName`, a switch mapping each `BandKind` to its element name. The writer ignores it and passes its own literals to `writeBand`, and it keeps private helpers for frame and alignment names. The reader compares elements against literals such as "title" and "summary". I am moving `bandKindName` out of the template model into a names header that the reader and writer both include, next to tables for the other names. The declaration here goes away, and any remaining callers need to pick up the new header.

The catch is that bands inside `<detail>` are written as "header", "row" and "footer". Those differ from the names `bandKindName` gives for the detail kinds, so they need their own table and must not be unified. Matching band elements stays case-sensitive, while attribute choices stay case-insensitive. A write-then-read round-trip test covering every band, orientation, frame and alignment should pin this down.